When an output's name is refused, the name quoted in the error should always be the one the final path is built from. Today the committer rebuilds it with its own copy of the counter logic, so the two can drift apart. A failed conversion should also report the conversion's own reason, not a generic fallback text.

Right now the committer builds the refused name itself. It calls buildOutputName on plan.filenameMask with a private static withCounters copy, while finalOutputPath builds the real path elsewhere. The watermark check in that other code already uses its own withCounters. I want one place that knows how counters feed the name, so I'm adding finalOutputName next to finalOutputPath and declaring it in the header. The committer then calls it, and its withCounters copy can go. The name should still leave out the folder, because it is what outputNameProblem judges and what the message quotes.

The conversion failure branch currently substitutes "no image could be read" when failure is empty. I'm redefining FileConversion::failure as why no frame was chosen: empty only when a frame was chosen or when readError is set. With that, the fallback should be dead and the message can use failure directly. I still need to check that every path reaching this branch sets a non-empty failure, or users would see an empty reason. Tests should cover the quoted name for a refused output with counters in the mask, and the exact failure text for a non-icon file.